The voice does too much arithmetic on every sample. The oscillator shaping helpers work out values from the shape setting on every call: the bend curve for the basic waveshape, the sync multiplier built from an exponential, and the phase-modulation depth, also an exponential. They do this even though the shape usually stays the same for a whole block. The filter and envelopes repeat similar work. I want these shape-dependent values worked out once and reused, so CPU use goes down. The audio output must stay the same, and existing callers of the one-call helpers must keep working.

At present basicWaveshape turns shape into s = 2·shape − 1 and then k = 2s/(1 − s) before it bends the centred phase. syncWaveshape multiplies the phase by FastMath::exp(shape·4·ln2) and wraps with std::fmod when the result goes past 1. phaseModulate computes exp(shape·2.77258872224) − 1 as the depth, adds depth times the modulator mapped to 0..1, and wraps the same way. So each sample pays for an exp or a division that depends only on shape, plus an fmod.

I'll split each helper into two parts. One part turns shape into its derived value: the bend, the sync factor or the modulation depth. The other part applies that value to a phase. The voice, which is moving to reading its settings once per block, can then hold the derived values and call only the per-sample halves. I keep basicWaveshape, syncWaveshape and phaseModulate as thin wrappers over the two parts, so other callers and tests don't change. I could cache inside the helpers themselves, as the filter and envelope code now does, but these are free functions with no state. Splitting them keeps them pure and gives the caller the job of deciding how long a value lives. The wrap moves from std::fmod to fractionAbove1. I still need to check that it returns exactly what fmod(p, 1) did for every p above 1, including whole numbers such as 2.0, where fmod gives 0.

The arithmetic, casts and order of operations have to stay exactly as they are, so results are bit-identical. The shape = 1 case, where 1 − s is zero and the bend is infinite, behaves as it did before. Tests should check that the wrapper and the two-step path agree over a grid of phases, shapes and modulator values. They should also compare the new wrap with std::fmod at and above whole numbers.